When the main window is made bigger, the job list gets wider but its columns keep their fixed widths. The Source and Destination paths stay cut short while empty space sits at the right of the list. The columns should use the added width, mostly on the two path columns, so that long file paths can be read in a large window.

Right now ApplyColumns sets each column to its fixed JobColumns()[c].Width whenever the list has rows, and hides the header while it is empty. It runs only when the model is set and when the jobs change. The layout in the main window now lets the list grow beyond its first 506 pixels, but nothing in the view reacts to that. So I override resizeEvent: it calls the base QTreeView handler and then ApplyColumns again. The header also needs a forward declaration of QResizeEvent. Stretching the last section, which the view itself suggests, would hand all the room to one column. I want it split between the two paths, so I set the widths by hand.

ApplyColumns works out the extra width as width() minus 506, with std::max holding it at zero so a list narrower than the first size keeps the Part's widths. Destination gets extra*9/20 and Source gets the remainder, so Source gets slightly more and no pixel is lost to rounding. The window test should check that both path sections grow by more than 100 in a large window, and that a Destination name is shown in full.